Some users keep a profile list elsewhere by putting a symbolic link in its place. Today a bad or oversized file is moved aside, which moves the link itself, and leftovers of unfinished saves are looked for only beside the link. A link in the file's place should stay a link. A bad file behind it should be kept aside as a copy while the list starts over empty. Leftovers beside the real file should be cleaned too. Separately, clearing only the last hours currently deletes every kept-aside copy. It should delete only the copies that may hold entries from those hours.

Right now keepAside() renames the file at `path` to a stamped ".bad-" name in the same folder. When `path` is a symbolic link, that rename moves the link itself. The user's arrangement is gone, and the bad data stays in the target, which the next save then faces again. removeCopies(path) takes only a path. It removes the leftover temporaries and every kept-aside file, whatever the clear is for. ListFile::load calls removeLeftoverTemporaries(m_path) directly, so it only looks beside the link. Saves behind a link will write their temporaries beside the target, so those would never be cleaned.

For the linked case I want a copyAside(). It opens what the link leads to, copies it into a new 0600 file in the link's folder, flushes it, and closes it, checking the close because a late write error can show up there. On any failure the partial copy is removed and SystemError is thrown. I considered moving the target aside in its own folder instead. That would touch a folder the user chose, and the copy would land away from where the other kept-aside files are looked for and pruned. So I pull the naming loop out of keepAside() into a helper that takes a "take this name" callback. keepAside() passes a move into it and copyAside() passes an exclusive create, so both share the same stamps, the "-2" style numbering and the pruning. ListFile then chooses between copyAside and keepAside by QFileInfo::isSymLink. After a copy it saves an empty "[]" through the link, so the target starts over.

For a partial clear, removeCopies gains a `since` argument that defaults to ProfileValues::kDistantPast. That means the header now pulls in profile_values.h. mayBeMadeSince() reads the second in a copy's name: the copy may hold entries at or after `since` when that second plus one is greater than `since`. A stamp that parses to no valid moment proves nothing about its contents, so it counts as possibly recent. removeUnfinishedSaves() becomes the public way to clear temporaries beside both the link and its target. ListFile uses it, and removeCopies calls it.

Edge cases: a clear from within the second before a copy must remove that copy. A clear from the start of a copy's second, or from inside it, must keep the copies of earlier seconds. Names the store never produces must survive, such as a stamp without seconds, a "-1" suffix, or a temporary name in capitals. So must a link that carries a temporary file's name, and another list's copies.

The history store test should run a table of `since` values against copies stamped 23:45:00, :01, :01-2 and :02. It should run once with a saved file and once with an unreadable file (a FIFO), checking exactly which names remain and that the unreadable file is left alone. I also still need to look at the write path, so that saves through a link replace the target in its own folder and keep its permissions.